In the results report, a value that exactly fills its column is printed with no blank before it, so it runs into the previous value. Eight-digit material and section values from the editors in 12-wide columns read as one merged number. Every value should keep at least one blank in front of it. A number should never be cut into a different number. Column titles should still line up as they do now.

Today RaporSutunu pads the text with SolaDoldur whenever its UTF-8 character count is at most Genislik. A value exactly as wide as the column therefore comes out with no leading blank. Wider texts that parse as finite numbers are rewritten through KisaSayiMetni with fewer significant digits until they are strictly narrower than the column, so the overflow case already leaves a blank. The equal case does not, and that is the bug. The fix is to change the first test to strictly less than Genislik, so a value that fills its column goes down the shortening path. If no digit count from 15 down to 1 fits, which can happen with a three-digit exponent in a narrow column, I return a blank plus the last one-digit form and let the column grow rather than cut a number into a wrong one. Text that is not a number gets a blank and is then cut to Genislik − 1.

Titles are a problem, because the first title ("Eleman" in 6) may fill its column, and titles went through the same Sutun helper. So I add BaslikSutunu, which keeps the old plain padding. The report code's header rows must switch to a Baslik helper that calls it. A test should print material and section rows with eight significant digits in 12-wide columns and pin both the rounded seven-digit output and the unchanged header lines.